The Qt window and the terminal window each keep their own copy of the program clock: real steady-clock time or virtual time, the pump counting that reads the clock only now and then, the periodic timer driven from the pump, waiting until a given time, and the sleep inside a wait for events. The two copies already differ in small ways and can drift further. I want one shared clock that both windows use, with the Qt window keeping only what is Qt's own: when to let Qt handle events, and how to sleep in its event loop. Timing behaviour should stay as it is now.

Today QtWindow carries the whole clock itself. With virtualClock_ set, every PumpMessages adds kVirtualPumpNs to virtualNs_, delivers due timer ticks, and calls HandleEvents once every kVirtualPumpsPerEvents pumps. On the real clock it counts to kPumpsPerClockCheck (32), then reads the steady clock against startNs_, delivers due ticks, and lets Qt run only if kEventsIntervalNs (300'000 ns) have passed since lastEventsNs_. WaitForEvents adds the whole limit to virtual time, or on the real clock sleeps for the limit shortened to the timer's next tick: in Qt's event loop for a millisecond or more, with clock_nanosleep below that, and then primes pumpsSinceCheck_ so the next pump reads the clock and delivers a tick that fell due. StartTimer resets the pump count, and WaitUntilNanoseconds either jumps virtual time forward or spins.

TerminalWindow's header shows the same fields (startNs_, virtualNs_, pumpsSinceCheck_, a PumpTimer) and the same WaitUntilNanoseconds, so the clock is written twice. That is the need: one piece of code that both windows hold as a member, so a fix to timer delivery or to virtual time lands in both.

The split I want is that the clock owns time, the pump count, the timer and the sleep decision, and the window keeps only its policy. The clock is built with the virtual flag and the pumps per check, which for Qt is kVirtualPumpsPerEvents on the virtual clock and kPumpsPerClockCheck on the real one. Its Pump returns the time it checked, or nothing between checks; by then it has delivered due ticks. QtWindow then lets Qt run at once on the virtual clock, and on the real one only once the 300 µs gate has passed. I could have given the clock a callback for handling events instead, but returning the checked time keeps the events interval, which is purely Qt's concern, in the window and leaves the terminal free to do nothing there. For WaitForEvents the clock works out the sleep (limit capped by the timer) and hands only the real-clock case to a callback, which does the Qt event-loop wait for whole milliseconds and a plain sleep below that through the clock's own Sleep, so the time.h include and SteadyNs leave this file. GetTickCount, StartTimer, StopTimer, NowNanoseconds and WaitUntilNanoseconds become one-line forwards in the header.

Edge cases need care. The old code slept only when sleepNs was above zero; now the callback sends anything under a millisecond to Sleep, so I need to check that the clock skips the callback for a zero sleep or that Sleep of zero returns at once. The priming after a real sleep and the count reset in StartTimer have to live in the clock now, or ticks arrive up to 32 pumps late. HandleEventsAtNextPump keeps zeroing lastEventsNs_ here, alongside the clock's CheckAtNextPump. The subtraction of lastEventsNs_ from the checked time is unsigned and relies on the real clock never going backwards, as before.

Beyond this file, the two window headers switch their include from the timer header to the new clock header, TerminalWindow needs <utility> for the forwarded move, and its source file needs the same rewrite of its pump and wait; that still needs a look at its own checking policy.

Tests should pin the clock down on its own with virtual time: each pump advances by the fixed step, Pump reports a time exactly every N pumps and at the very next pump after CheckAtNextPump, timer ticks fire at the right virtual times, a virtual wait adds the whole limit without calling the sleep callback, and WaitUntilNanoseconds never moves time backwards. On the real clock, the pump after a wait should check.